When the program is told to end by a signal (SIGTERM, SIGINT or SIGHUP), a running child program keeps it from going away. The UI thread sits in the child-program wait, pumping, until the child finishes on its own, and a new child can still be started after the end was asked for. Also, when a waiter leaves early, the child only gets SIGTERM and is then waited for with no time limit, so a child that ignores the signal hangs the process. A signal-driven end should stop waiting, end the child promptly and report that it was abandoned.

Right now RunChildProgram forks a child and reads its output in a poll loop, calling the pump about every kPumpIntervalMs. It then calls ChildGuard::Wait, which polls waitpid with WNOHANG and returns the exit code. If the caller leaves early, the ChildGuard destructor sends SIGTERM and then does a blocking waitpid. Nothing in this path checks whether the program has been asked to end. The new signal handling in the shell makes SIGTERM, SIGINT and SIGHUP end the run the way the window's close button does, but a UI thread stuck in this loop never gets back to the code that would act on that.

I'll check IsSessionEndRequested from SessionEnd.h in three places: before anything is started, at the top of each iteration of the read loop, and at the top of each iteration of Wait. When it is set, RunChildProgram returns with a new abandoned flag in ChildProgramResult, and the guard's destructor ends the child. To report the abandoned case, Wait has to stop returning only an int. It becomes a bool with an out-parameter, because -1 already means "ended by a signal" and can't also mean "abandoned". When Wait returns false it leaves m_child set on purpose, so the destructor still handles the child.

The destructor itself needs a bound. An ended session is exactly when a stubborn child must not keep us alive. After SIGTERM it polls waitpid every 10 ms for up to kEndGraceMs (1000). It returns early if the child is reaped or if waitpid fails with something other than EINTR. After that it sends SIGKILL and does the blocking reap. I'm using a sleep-and-poll loop rather than alarm() or a SIGCHLD handler so that no process-wide signal state changes. Even on a clean reap of the child, the guard still has to be quiet when m_child is 0 from a normal Wait. The early return on m_child <= 0 already covers that.

The header comment needs to describe the SIGKILL escalation and the abandoned result, and callers should probably treat abandoned differently from a failed exit code; that needs a look at each caller. Tests should cover four cases. A request set before the call gives abandoned with nothing started. A request set from inside the pump while a long child runs returns abandoned, and the child is reaped. A child that ignores SIGTERM is still killed after about a second. A normal run leaves abandoned false and reports the real exit code.